When a cut hits a multi-recording deletion between two deletions, the image on the flash names no pending job, so the next connection does not finish the rest of it. Every image a deletion job writes should name the deletion still due, and a job that stops early should leave no stale record.

Today DeleteFlashFile writes a pre-delete record with WritePreDeleteStatus before each row, and DeletingFlashFile then writes the image with no record. Between one row's image write and the next row's pre-delete write the flash holds an image that names no deletion at all. Each row also costs two image writes. I want DeletingFlashFile to take an optional next PendingJob and pass it to WriteSystemImage. The image that completes one deletion then carries the record of the following one. The loop only writes the pre-delete record when no record is left from the previous write. Passing nullptr by default keeps every other caller writing no record, as it does now.

The next number is safe to compute up front because rows run from the last to the first, so removing one entry does not shift the lower numbers still to come. The out-of-range branch has to carry next as well. If the job stops while a record is still left, whether by a break or the panel refusing, it writes one plain image to clear that record, but only while the device is open. On the link-lost path I reset the flag, since the link is gone and no clearing write can run. A test should check that after each row but the last, the written image names the following number, and that an early stop leaves no record.